The batch command accepts `-o`, `--summary` and `--plot` pointing at the same file. One output then silently overwrites another, and the user loses results. Reject such collisions at argument parsing with a clear error that says which option clashes.

Right now ParseBatchArguments only checks each path option on its own. `--summary` and `--plot` must have a file name and must not be "-". The parser never compares the paths with each other, so `-o DIR/a.csv --summary DIR/a.csv` parses fine and the later write clobbers the earlier one. I'll add checks on the finished BatchRequest, next to the existing `--shard needs --seed` check, so that every option is already set. The summary is rejected if it equals outputPath. The plot is rejected if it equals outputPath or summaryPath. Each check runs only when that path is non-empty, so two unset paths never look like a clash.

This is a plain string comparison. "./a" and "a" still slip through. Resolving paths on the filesystem would be more thorough, but it feels too heavy for a parse step. The parameterized BadCommand tests should pin down both messages, "--summary names the same file" and "--plot names the same file". The plot case should use `--summary` with the same name, so the second comparison is covered too.